Two places turn a variable cell's value into the text that goes between square brackets, and each has its own copy of that logic. The indexed substitution and the plain substitution should use one conversion, so the two paths cannot drift apart in how they render int and single indexes.

This file has a private helper, `IndexOf`, in its anonymous namespace. `SubstituteIndexesIndexed` uses it to build the replacement for `[name]`. An int cell gives `IntToText(wert1)`, and any other cell gives `IntToText(FloatToInt(wert3))`. The sibling `SubstituteIndexes` uses its own `IndexText`, which does the same for int and single but returns false for string cells. I can't tell whether `NextIndexCell` ever hands back a string cell, so I still need to check that. Either way, behaviour here doesn't change, because the shared function keeps `IndexOf`'s exact expression.

The plan is to move that expression into the other file as `IndexValue`, outside the anonymous namespace, and delete `IndexOf` here. This file then needs a declaration of `IndexValue`, probably from a header shared by both files. `SubstituteIndexes` now skips non-int, non-single cells before it calls `IndexValue`, so string cells still replace nothing there. Tests should pin down two things. Int and single cells must give the same bracket text through both substitution functions, including how `FloatToInt` rounds a single. String cells must be left untouched by `SubstituteIndexes`.